Levels today can only be played from a file on disk. Tests write level text to a temporary directory, and the editor's web interface writes every level to a scratch file before it can check or play it. A level held in memory as text should be playable directly, without that round trip through the filesystem.

Right now LevelRun takes a file path. This test, like its neighbours, builds the landing level's text with levelText(landingRows()) and writes it out with TempDir. It then passes the written path to LevelRun. The editor glue does the same thing through writeScratchLevel and a fixed /tmp path, and that write can fail. The root cause is that the loader only reads files. The route-search and timing code also live under tools/solver, so the web build and the tests reach into a tool's directory for shared code.

I am changing LevelRun to take parsed rows. Parsing comes from LevelFile: readLevelText for text in memory, readLevelFile for a path. I prefer that to keeping a path constructor with a text overload, because it leaves one way into a run. In this test that means dropping TempDir, using readLevelText(...).rows, and pointing the includes at route/ and level/. The test should still pin down the same behaviour: the sloppy route wins once replayed with withRunOut, and the kind search keeps it winning unjittered. Other callers need the same update. That includes the BestAttempt test that reads a level from a path, and the command-line replay through a small runOf helper.